Loading large rule and list files, such as a known list with tens of thousands of lines, costs more time and memory than it should: the whole file is decoded into one string and then split again into lines. Most of these files are plain ASCII. They should load more cheaply, while every file, ASCII or not, still yields exactly the same lines as it does today.

Right now readLines reads the whole file and passes the bytes to decode. Judging by the existing Windows-1252 test, decode probably tries UTF-8 first and falls back to Windows-1252. readLines then drops a leading BOM and splits the decoded string on '\n'. The code after the split probably trims a trailing CR and the final empty piece. That produces a full decoded copy of the text plus the split result, which is wasteful for big lists. Plain ASCII bytes decode the same way under any of these encodings, and ASCII cannot contain a BOM. So when every byte is below 0x80, I can skip decode and cut lines straight from the byte buffer: find each '\n' with memchr, drop at most one CR before it, and build each line with QString::fromLatin1. I prefer this to changing decode itself, because that would still leave the whole-text copy and the split in place.

The risk is that the two paths disagree on line endings. A test should pin down the same cases on an ASCII file and on the same bytes with a leading é that forces decoding. Empty input gives no lines. A lone "\n" gives one empty line. CR LF and bare LF both work. Inner empty lines are kept. A last line without a line end is still read. A trailing CR is removed. From "a\r\r\n" only one CR is stripped.